The traffic log's batch interval is supposed to adapt to how long the view takes to show each batch. Today it reacts only to the table's own repaints. Table layout work and the rest of the window's repaint go uncounted. So, under heavy traffic, batches can come faster than the window can keep up with. The interval should reflect the real display cost of each batch.

Right now TrafficView times only QTableView::paintEvent and calls noteViewCost after each repaint. noteViewCost folds that one figure into viewMs_ as a running average, weighting the old value three to one, and recomputes the interval straight away. That misses two things. The table lays rows out in a timer after rows come or go, and that layout time is ignored. The header, scroll bar, line count and the copy to the screen are also painted outside the table's paintEvent. And since every paint is averaged on its own, several paints after one batch each count as a separate sample rather than adding up.

I'll rename the entry point to addViewCost and make it only accumulate into a new viewSinceBatchMs_. flush() then folds that sum into viewMs_ before handling a non-empty batch, resets it, and calls updateInterval once. The view times its timerEvent. The monitor times the whole UpdateRequest in its event() override, which needs a new protected override declared.

Whatever is accumulated while pending_ is empty is kept for the next real batch, because flush returns early before folding it in. A test should check that two costs added between batches count as their sum, and that the interval changes only on flush.